The sources are formatted inconsistently. Some lines run past the project's column limit, while short function bodies that would fit on one line are split over several. I want the whole tree reflowed to one consistent style, so reviews and diffs show real changes rather than layout noise.

In this file there are two problems. The loop in makePicture that fills picture_.lines with randomColor() and four random() values sits on a single line that runs too long. touchesBegan, on the other hand, is spread over three lines even though its body is only a call to updateContent(). Other files have the same mix: wrapped parameter lists that would fit, a long one-liner onLogin, case labels with a different indent, and unaligned string_view arrays. The cause is probably code written by hand, or under older formatter settings, rather than any logic problem.

The fix is a whitespace-only reflow that follows the formatter's rules exactly. I am not hand-editing selected spots. That is why the loop body drops onto its own line without braces, and why the short touchesBegan collapses into a single-line definition. Nothing about behaviour changes: the same calls, arguments and order remain. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file as it is.